The options dialog is only partly alive. Its desktop-shortcut and ZIP-association buttons and its automatic-cleanup button do nothing, and the recent-archives list does not show the main window's history when the dialog opens. Users need to prune dead entries in one step, get a desktop launcher, and make Tovo open ZIP files, with failures reported clearly.

Today TEOptions wires only ListeMenu, Retirer, btAide and OK/Cancel. Its showEvent just centres the form, so the list and the background are never filled from the main window. I want a FormShow step, run on every showing. It copies the main window's Window colour onto the dialog and Bulles, reloads ListeMenu from the main window's HistoryItems, and enables AutoSuppr only when the list has at least one line. The history edits still stay in the dialog and only set HistoryChanged. Options1Click applies them on OK, which keeps Cancel meaningful.

The desktop buttons act immediately, because there is nothing for OK to apply. CreerRacc first asks for confirmation (label 254). AssoZip reports success afterwards with label 255. Each button goes disabled only after success. Errors from RaiseSystemError are caught and shown as an error box through the message service. AutoSuppr asks via label 287 and walks the list from the last index down, so removing lines doesn't shift the ones it hasn't checked yet. Tests should pin down that only non-files are dropped, that a "no" answer changes nothing, and that the buttons stay enabled after a failure.